This header does not match the project's formatting style. The field-list macro for DocumentTemplate sits on one line that is too long. The trailing comments on the LayoutBlock members are aligned one column short of where the formatter puts them. Running the formatter over the file therefore produces spurious changes, which clutters reviews and any format check. The header should come out exactly as the formatter produces it, with nothing changing in behaviour: the same structs, the same fields, and the same macro expansions.

The header defines plain data structs such as DocumentTemplate, CapturedSignature and LayoutBlock. Each struct is paired with an ORVEX_FIELDS_* macro that lists its members through a callback F, probably so that serialization can iterate over them. ORVEX_FIELDS_DocumentTemplate is written as one long line, while the other macros break after the backslash. The LayoutBlock member comments are aligned in a single column, but one space short of what the formatter settles on. None of this is a functional defect. The file simply is not in formatter-clean form, so every formatting pass rewrites it.

I plan to apply exactly what the formatter emits rather than hand-tune it. That means wrapping the DocumentTemplate macro after a backslash and shifting the LayoutBlock comment column over by one space. It also means accepting the formatter's odd split of ORVEX_FIELDS_CapturedSignature, where F(slotId) stays alone on the first continuation line, padded to the backslash column, and the rest follows on the next line. That split looks unusual. I could regroup it by hand to look nicer, but the formatter would just undo that on its next run, and the point is a file the formatter leaves alone.

The edge case to watch is the macro continuations. Every continued line must still end in a backslash with nothing after it, or the macro will be truncated. The field order inside each ORVEX_FIELDS_* list must stay the same, because serialization output probably depends on it. No member types, defaults or names change. There is nothing to test beyond the build succeeding and existing serialization tests still passing. A format check that reports no diff on this file is the real confirmation. Other headers may need the same treatment, and that is worth a look.